Interim voice-dictation text appears in the preedit. When focus leaves the input field while that text is still showing, it can be typed into the field as if the user had accepted it. Only real composition text should ever be committed that way. Unconfirmed speech must vanish with the focus, not end up in the document.

Today `showPreedit` appends any non-empty text with only the `Underline` format. Nothing tells fcitx5 or the client whether the preedit is real typing composition or provisional speech. When focus moves away, the preedit can be committed, probably by fcitx5's commit-on-focus-out handling or by the client itself, so half-recognised voice text leaks into the document. fcitx5 already has a per-segment `TextFormatFlag::DontCommit` for exactly this. I set it on the preedit whenever the answer says it is not composing, and keep plain `Underline` for composing text, which behaves as before.

I pass a `composing` boolean into `showPreedit` and update its declaration in the header. The value comes from `answer.composing`, so the `Answer` struct and the code that parses it from the protocol need that field too, and I should check that it has a sensible default when the service leaves it out. The clearing call before a commit passes `false`, but its text is empty, so no format is applied and it adds no segment. A test should pin down two things: interim text is marked `DontCommit` and is dropped on focus out, and composing text still commits as it does today.